The helper that fetches a window's class name as a std::string is used in only one place: the callback that looks for the Static child holding an error box's message. It adds a function and a string allocation that this single check does not need. The check should read the class directly and behave as before.

Today take_message_text calls class_of(child), which fills a 64-byte buffer with GetClassNameA and returns it as a std::string. The callback then compares its c_str() case-insensitively with "Static". Nothing else in this file calls class_of, so the helper only wraps three lines and builds a temporary string for every child the enumeration visits. I will put the same 64-byte buffer inside the callback and pass it straight to _stricmp. Keeping it zero-initialised means a failed GetClassNameA leaves it empty, which fails the comparison just as an empty string does now. Long class names are cut off the same way they are today.

I will keep window_text as it is, because it still does real work. Other files are being tidied in the same style, but nothing else here has to change. Behaviour stays the same, so any existing test that reads an error box's message text should still pass unchanged. It is worth confirming that such a test still finds the text of the last non-empty Static child.